The receipt entry screen accepts any customer the ERP knows, including inactive ones that the ERP will not take a receipt for. The problem only appears later, when posting fails. Whether the customer is typed in, confirmed with Enter, or picked from the finder, a customer the ERP refuses should be turned away at once, with the ERP's own reason, and the previous customer kept. The document search and apply commands should also stay off unless the amount is above zero. Today a negative amount still leaves them available.

Today frmVQ54 takes a customer in three places. txtCustomer_Enter and txtCustomer_Validate first call takeOtherCustomer on the typed text, which asks whether to give up what was keyed for the previous customer. They then call core::Get_SelectedCustomer straight into entry().customer. twbFind_click accepts whatever core::FindAP_Customer returns. None of these paths asks the ERP whether it will accept a receipt for that customer. An inactive customer therefore sits in the entry until posting rejects it, after the user has already typed the amount and applied documents.

The ERP side now has Check_ReceiptCustomer, which puts the customer into a receipt entry the same way posting does and shows "Customer Cannot Be Used" with the ERP's reason. It also has Get_ReceiptCustomer, which reads the customer and then runs that check. The shared EntryWindow gets takeTypedCustomer. It reads and checks first. On a refusal it puts the previous customer's ID back into the box and clears m_bolTextChanged. Only after a successful read does it call takeOtherCustomer, using the ID as found. This order matters: the user should not be asked to throw away keyed work for a customer that is about to be refused. So I replace the takeOtherCustomer plus Get_SelectedCustomer pair in Enter and Validate with takeTypedCustomer. In Validate, takeOtherCustomer now runs only in the empty-text branch, where clearing the customer is still something to confirm. The sibling frmVQ form gets the same treatment, so the two screens stay consistent.

For the finder I keep the existing flow and just reset the pick when Check_ReceiptCustomer fails. A refused pick then counts as no pick. If the entry has no customer or payer, the code already clears the field and marks the customer as required. Otherwise the current customer stays. An unknown customer makes the check answer true, which leaves the "not found" handling with the look-ups that read the customer.

The amount logic has two gaps. kqeAmount_KeyUp enables twbGo and mnuPopupSearch whenever chkMode is enabled, whatever the amount is. kqeAmount_Validate disables them only when the amount is exactly zero, so a negative amount slips through. I make KeyUp require a parsed amount above zero, and make Validate treat anything at or below zero like zero. Validate also called amountLeft() early when the amount had changed, before showUnapplied and before the box was reformatted, then called showCommands at the end.

amountLeft now takes a changed flag. I run entryRecord up front, remember the previous m_dblOldAmount, and finish with amountLeft(entry().dblReceiptAmount != previous). That helper records the entry again and calls keepAmount only when the amount really moved. It then sets m_bolAmountTold and calls showCommands, which replaces the separate showCommands call.

A test should cover several cases. An inactive customer typed and confirmed with Enter or Tab shows the ERP's reason and no discard prompt, puts the old ID back in the box, and leaves entry().customer unchanged. An inactive customer picked in the finder behaves as a cancelled finder, both with and without an existing customer. An unknown customer still gets the usual not-found handling. On the amount side: a typed amount of zero or a negative one keeps Go and search disabled. Re-validating an unchanged amount does not call keepAmount, and changing the amount does.